The generic text helpers for number formatting (`figure` for integers, fractions and decimals) and share naming (`shareWord`) live in the file that builds and orders solution steps. They belong somewhere the sentence-building code can share without depending on step ordering. Rendered output must stay exactly the same.

Right now this file defines three `figure` overloads. The int64 one uses `std::to_string`, the `Fraction` one uses `text()`, and the double one uses `plainDecimal`, which is why `number_text.h` is included here. It also defines `shareWord`, which maps 1/2, 1/4, 1/8, 2/3, 1/3 and 1/6 to their Arabic names and falls back to `figure(share)` for anything else. None of this concerns ordering steps or `solutionSteps`. The sentence modules probably call these helpers, so they end up tied to this file. I could leave them here and have other code depend on this file, but that couples presentation helpers to step logic. I'll relocate them instead. `hasMessage` and `wasExcluded` leave their current spot on `SolutionContext` in the same spirit.

Once the helpers are gone, the `number_text.h` include here is unused and should go. I still need to check that the new home declares the same signatures, so callers don't change and nothing is defined twice. I also need to check that every caller includes the header that now declares them.

Tests should pin down several things:
- `figure` output for each type.
- All six named shares.
- The numeric fallback for an unnamed share such as 1/12.
- Unchanged full solution text for existing cases.